Every evaluation call does setup work it mostly does not need. It copies all five unknown values into its state and zero-fills every stack slot up to the plan's depth. When an expression is evaluated many times this cost adds up. Evaluation should get cheaper with results, errors and messages left exactly as they are.

Today `Machine` holds its own `Extended unknowns[5]`. `evaluate` starts them all at 0 and copies `values[i]` into whichever slot `unknowns[i]` names. It then runs `fill_n` over `zeroed + 1` slots, where `zeroed` is the plan's depth with a floor of 1. The zeroing only needs to be that wide when the instructions contain `Op::BadNumber`, because a bad number reads a slot that may never have been written. `makePlan` already works out `badNumbers`, but only as a local that decides whether to run `mergePushes`, so `evaluate` cannot see it. Scanning the instructions again on every call would cost about what I am trying to save.

So `Plan` will keep `badNumbers`. When it is false, `evaluate` zeroes only slots 0 and 1, the ones read before a push writes them. The path with no plan still zeroes `zeroed + 1` slots. The unknowns become pointers. Unbound ones point to a static zero and bound ones point into `values`. This is fine because `values` outlives the synchronous run. The reads in the step code then have to dereference the pointer.

Tests should pin down several things. Deep expressions without bad numbers must give the same results as before. Bad numbers must still set the error flag and show their message. An unbound unknown must read as 0. An out-of-range unknown index must be ignored.